When the help is closed and opened again, with F1 or the "Aide (F1)" button, it should start at the book's first page, scrolled to the top. It should not matter which page the reader last left or how far down it was scrolled. Each call for help should start from the contents, so the user is not dropped into an unrelated page part-way down.

Today HelpWindow's constructor sets the browser's source to the index page only once. Reopening the window probably just shows the same widget again, so it keeps whatever page and scroll position the reader left. I plan to keep the index URL as a member and give HelpWindow a showContents method. It sets the source back to the index and sets both scroll bars to zero. Resetting the scroll bars explicitly matters for one case: the reader is already on the index but scrolled down, and setting the same URL again may not move the view. I would rather not rebuild the window on each call, because that would lose the size the user gave it. The help command in the main window still has to call showContents before showing the help, and I need to check that F1 and the button both go through that command.

The test opens the help with F1 and records that its source is index.html. It then makes the window small, 420 by 320, so the pages can scroll. It runs two rounds. Each round moves to options.html, scrolls to the bottom and closes the window. The first round reopens with F1 and the second with the kHelp button. Each time the test expects the window to be visible, the source to equal the index URL, and the vertical scroll value to be 0.